The full-disk test for the vault goes through the command-line vault tool. That tool carries a "write" command, a "read" command, a "--log" option and a "--file-size-limit" option mainly so this one test can work. The test has to assemble a command line, name a separate log file and read that file back, while the other tests use the fixture's own Write, Read and log checks. The test should instead drive the vault directly, and the tool should keep only what other tests still need.

Today AFullDiskFailsTheWriteAndKeepsTheContainer runs vault_tool with --file-size-limit=16384 and a child.log path. It asks the tool to write "a" as a 1000-character text repeated 50 times, then expects exit code 1 and one "Could not save vault container" message in that log. Inside the tool, that option ignores SIGXFSZ and sets RLIMIT_FSIZE, so the process-wide limit never touches the test process. I will keep that isolation but move it into a test support helper, RunWithFileSizeLimit in support/file_size_limit.h. It probably runs a callable in a child process under the limit and returns the child's exit code. The lambda calls the fixture's Write("a", std::string(50000, 'x')), the same 50000 bytes as before, and returns 1 if the write unexpectedly succeeds. Expecting 0 therefore pins down that the save fails. The log check switches to the fixture's LogLines, which probably sees the child's messages through the scoped main log. That needs confirming, or the count of one would be wrong.

The rest of the test stays as it is: the container bytes are unchanged, "a" still reads "first", "b" still reads "second", and no temporary file remains. With the test moved, vault_tool can drop write, read, --log and --file-size-limit, along with its shared VaultIn helper. write-many builds a local Vault, and its help text has to describe the key/value scheme.